In the match-names results list, the Path column sits in the middle, between Match and Rank. Paths are usually the longest text, so they push Rank and Suggestions off to the right, and the user has to scroll sideways to see them. The wanted order keeps Name, Kind and Match first, then Rank and Suggestions, with Path last, where a long value can run to the edge without hiding anything. Filtering should still search every column, including Path.

The column order lives in the TColumn enum, which currently runs Name, Kind, Match, Path, Rank, Suggestion. Several places treat the last enumerator as the column count. columnCount returns SuggestionColumn + 1, headerData bounds-checks against SuggestionColumn and indexes a title array written in the same order, and the filter loop walks from NameColumn through SuggestionColumn. MatchNames resizes columns to contents from NameColumn through RankColumn, which skips Suggestions and includes the wide Path column. That is probably why Path takes up so much room.

I'll reorder the enum so PathColumn comes last, and add a short comment saying why. Then every "last column" bound moves from SuggestionColumn to PathColumn. The header titles need to follow the new order, or the labels would no longer match the data. The Text function in the model probably switches on the enum names rather than on raw numbers, but I still need to check that it uses no hard-coded indices. The resize loop should now run through SuggestionColumn, so every column except Path fits its contents. Path then just takes whatever space is left. I'm choosing this over, say, hiding Path or setting a fixed width, because the order change alone makes the long text harmless. The filter must still reach Path, which is why its bound moves to PathColumn too.

The existing test reads columns by number, so its Suggestions check has to move from index 5 to 4. A good test pins down the header order, confirms the column count is six, and checks that a filter matching text only in the path still shows that row.